The notice box uses an internal name, "tsform", as its window title rather than the program's name. Its message label may also treat text as markup. Messages quote novel names and site texts, which can contain characters like < or &. The box should carry the program's name and show the message exactly as given.

Right now Ttsform sets its window title to "tsform", so users see an internal name in the title bar. The tsxx_ label also keeps QLabel's default text format, which means a message is auto-detected as rich text. A novel name or site text containing tags or entities, like <b> or &amp;, would then be rendered or swallowed instead of shown. I'll set the title to "墨页灯" and keep the object name "Ttsform" so lookups by name still work. I'll also make the label plain text through the shared makePlainLabel helper in plaintext.h, rather than calling setTextFormat here, so every label that quotes site text is treated the same way.

Tqrform has the same two problems and needs the same fix. A test should prepare a message mixing quotes, <b> and &amp;, then check three things for both boxes: the label text equals the message verbatim, the format is Qt::PlainText, and the title is the program's name.